The version-changed notice and the About box open with no owner. They can appear away from the main window, fall behind it, or act as unrelated top-level windows. Both should open over the application window that shows them, centred on it like the other dialogs.

Today TAbout::ShowVersionChanged builds a TfrmChgVer, and ShowAboutBox builds a TAboutDialog, both with no parent, and then runs them through Exec. Without a parent, Qt treats each dialog as a separate top-level window. Where it first appears is left to the platform, and it has no tie to the window it belongs to. Other dialogs such as TfrmInsCond and TfrmRenum now derive from TCentredDialog. That class centres itself before showing, over its parent or, failing that, over OwnerWindow(). I want these two dialogs to take part in the same behaviour. So I include QtDialogs.h and pass OwnerWindow() as the parent of each.

Passing the parent is better than relying only on the centring fallback. It also makes the dialog transient for the main window, so it stays in front of it. I still need to check that both constructors take a QWidget* parent. I should also check whether their classes derive from TCentredDialog, since a parent alone centres them only by QDialog's own placement. If OwnerWindow() returns null, for example early in startup, the dialogs get nullptr as before. A test should set an owner window, run ShowAboutBox through the ExecDialog hook, and check that the dialog's parentWidget is that owner. Where the class centres itself, it should also check the dialog's position.